In the mixture-standard edit window, typing the name of a different existing standard and pressing "登録" silently overwrites that standard with the values on screen. It should ask the same "は既にあります。上書きしますか？" question the material and mixture windows already ask, and write nothing on "いいえ".

Right now Button1Click in TfrmEditKongouKikaku checks both grids and then goes straight to d.Name.Set(name) and the save. Nothing checks whether the typed name already belongs to another stored standard, so that standard gets replaced with no warning. The plant and particle-size standard windows have the same gap. The material and mixture windows each build their own overwrite prompt with MessageDlg. I'll move that prompt into a shared ConfirmReplace(what) in foundation/Conv, use it in all four windows, and include the header here.

The check goes after the grid validation, so the user is never asked about a save that would fail anyway. It runs only when the name differs from d.Name.Str() and TKongouKikaku().Load(name) succeeds, so re-registering the standard on show or saving under a new name asks nothing. I run the Load inside ReportErrors so a read failure stops the save instead of letting it continue. A test should pick another standard's name, answer "いいえ" and check that the stored marshall value is unchanged and the window stays open, then answer "はい" and check that the value is replaced and the file size is right.